The base and rover sessions each build their own sentence for a failed read of the caster's login reply, while refused replies are described in one shared place. All the details of a login reply should come from one place, so the wording cannot drift between workers.

Right now DescribeRefusedLogin only covers replies a worker did not accept: a close with no status line, a silent caster, version 2 only, refused credentials, a source table, or the quoted first line. The kReadFailed case of LoginEnd is handled separately in BaseSession::LogIn and RoverSession::LogIn. Each builds "Reading the caster's reply failed: " plus SystemErrorText(login_.error) plus a period by hand. That means two copies of the same text and the same dependency on SystemErrorText in both workers. I could add a second helper just for read failures. But the cleaner move is to widen the existing function so it describes any login reply. It checks kReadFailed first and returns that sentence, so it takes precedence over the empty-status-line close check. Then I rename it DescribeLoginReply, since "refused" no longer fits.

This file now needs platform/system_error.h. The header comment has to name the read failure, and both workers switch to the new name in LogIn and CheckReply. The workers may no longer need SystemErrorText themselves, which still needs a look. A test should pin the exact read-failure sentence for a given error code. It should also confirm that the existing refused-reply sentences are unchanged.